The table benchmarks are easy to misread. The whole-process bytes/row counter only means something for the first benchmark run in a process, and "Batched" numbers hide what a notice costs. The Buffered benchmark's "rows" counter should report the rows the buffer actually stores, not what the view currently shows.

The header comment says the counters give bytes/row of the list's own data and of the whole process, with no warning. A process-wide measurement is only meaningful for the first benchmark in a process, because later ones reuse memory that earlier ones freed. So I'll say that in the comment and give a sample invocation with --benchmark_filter that runs a single case, such as Population/Notice/30000. I'll also explain that "Batched" shows the cost of a generation between notices. The notice itself costs what "Notice" shows, at most once per batch interval of 100 ms.

In buffered(), the "rows" counter reads window->model().rowCount(), which is what the view sees. What I want is the rows the buffer holds, so I'll use storedRows(). I still need to check that the model exposes it with that meaning. A test would have to pin down that storedRows() and rowCount() diverge the way I expect.